The updater downloads the version file, each version's patch list, the packed archive and the individual game files over both FTP and HTTP. It acts on them without checking that they are what the server operator published. When the launcher is built with trusted operator keys, it should refuse an update whose files cannot be verified against the operator's signed data, and it should do so before the game folder is changed. A launcher built without keys should behave exactly as it does today, so unsigned servers keep working.

On the FTP road, RunFtpRoad deletes any old local version file, retrieves a fresh one and passes it straight to ParseVersionFile. InstallVersionFtp enters the version directory, fetches the patch list and reads its flags. InstallPackedFtp applies the list's delete entries to the game folder first, then fetches the archive and extracts it. FetchFileWithProgress looks the name up in the listing and returns whatever TransferFile returns. At no point is a file's content compared against anything the operator vouches for.

The engine will hold a trust object built from the keys passed to its constructor. Its Enabled() tells whether any checking applies. The version file gets checked right after retrieval and before parsing: I fetch its detached signature into a cleared local file and have the trust object verify the pair. If that fails, the version file is deleted so a stale copy never gets parsed later. For each version, I forget the previous version's manifest and clear the remote folder name. With keys, I load the version's manifest and its signature before anything else in that version is fetched. The patch list is then checked against that manifest.

Per-file checks belong in FetchFileWithProgress and not in each caller. Every download funnels through it before anything journals, unpacks, extracts or copies the file, and its callers already attach their own message to a failure. The manifest is keyed by path relative to the version directory, so the engine has to remember which mirrored folder it has entered. When InstallFileByFile changes into MirroredFolderDirectory, I take the part after the version name and its separators. UpdateTrust builds plain failures without touching the window, so a small Refuse wrapper shows kUpdateFailed whenever a trust result fails. That keeps the status line consistent with Fail.

The packed install needs a reordering. As things stand, delete entries run before the archive arrives. With keys, a refused archive would then leave files already removed. So when trust is enabled, I fetch and check the archive first, and only then apply deletions. A deletion failure in that order goes through the fail lambda, which closes the reader and sets the failed status. Without keys I keep the current order so nothing changes for unsigned servers.

There are edge cases to handle. The signature or manifest fetch can fail. In that case I delete both the manifest and its signature, so neither half lingers, and I report which one was missing together with the FTP RETR detail. Each signature file is removed before fetching so an earlier leftover cannot stand in for a fresh one. I need to look at whether CheckFile passes quietly when keys are absent, because the patch-list check is called unconditionally. The HTTP road needs the same treatment, meaning the version-file signature, the manifest before the patch list, and the patch-list check. That also involves the constructor and header changes for the trust member and the new helpers.

Tests should pin down these behaviours. Without keys, the packed install still deletes before fetching, and no signature is requested. With keys, a version file with a bad or missing signature is refused before parsing and is removed locally. A missing manifest stops the version before the patch list is fetched. A manifest naming a different version is refused. An archive that fails its check leaves the game folder untouched, with no delete entries applied. A file in a mirrored folder is checked under its folder-relative path. Moving to the next version clears the previous manifest and folder.